On colour images (iXRGB and iRGB), TrueMoveRegionNoF and the mask-based Combine fail at runtime with a "not built yet" error, and iRGB's fraction-array Combine does too. Colour sequences need the same forward splatting and masked combining that grey images have, without aborting.

Right now the iXRGB and iRGB stubs for TrueMoveRegionNoF and the iUcharField Combine only call NotBuiltYet. iRGB also has a stub for the Combine that takes iImgArr fraction arrays. Any colour pipeline reaching these aborts. I am taking these stubs out of this file so real definitions can take their place. Those probably live in a separate source next to the xrgbmotion quantising code, or the declarations change. I still need to check which, so the linker sees exactly one definition per member. iXRGB keeps its stub for the iImgArr Combine overload here, so that one still aborts.

iImageR's pFrac handling (taking the array, replacing a wrong type, and returning it to the caller even on exceptions) moves into a shared helper so the colour paths can reuse it unchanged. For colour motion vectors I am adding a saturating quantiser: overlarge displacements clamp to -32768 or 32767 and NaN gives -32768, instead of wrapping. Tests should check that colour splatting matches per-plane iImageR results. They should also check that pFrac is returned after a throw, and that a null pFrac still errors.